Today a benchmark run can only use the six classic Half-Life 2 resolutions, and it plays exactly one pass at each one. Users want three more things. They want today's common screen sizes and a size of their own to be part of a run. They want more than one pass per resolution, with the option of extra passes while the scores still spread too much. They also want to see roughly how much time a run has left. A single pass at a fixed set of old sizes gives noisy numbers. It also does not match the displays people now use.

The Sequencer now records a run as a six-slot array of ticks, ticked_, filled from view.resolutionChecked(i) over kResolutionCount. ResolutionCount is a count of the true slots. A pass is started by width through StartNextPass(int width) and launch(int index). The controller rebuilds the summary's resolution list from ticked() by index. MainController also maps each report pass back to a resolution by comparing the width string with kWidths. All of this assumes one pass per classic width, so a size like 2560×1440, or one the user types, cannot fit in it.

I will replace the array with a plan_: a vector of Resolution in pass order. It is built by a free function, runResolutions, from the classic ticks, today's ticks and the custom size, sorted by width and then height, with duplicates removed. I keep this function outside the class so the controller and tests can call it without running anything. A ticked custom size that does not parse reports its error through an out parameter. BenchButtonClick refuses with that message before it checks for an empty plan. The pass options go into a PassPolicy through passPolicyOf, also a free function for the same reason. I could widen the array to cover the new sizes instead, but the custom size makes any fixed-slot design wrong.

The walk through a run becomes current_ (the index into plan_) and passesOfCurrent_, with launchCurrent taking the place of the width/index pair. totalPasses_ starts at ResolutionCount times plannedPasses(), and the progress bar uses it instead of ResolutionCount. It is "as known now" because adaptive passes can add more, so the bar's maximum must be able to grow while the run goes on. The Launcher needs a LaunchPass and buildLaunchCommand that take a Resolution. Only 640×480 keeps "-console". A RunEstimate member gives the time left, and the CLI prints it through setTimeLeft. plan() stays valid after a run, so the summary still has it when onRunEnded fires.

Tests should pin down several things in runResolutions: the order and removal of duplicates when a custom size equals a ticked one, and that an invalid custom size sets an error while the other ticks still come back. For passPolicyOf, they should check that the choice index maps to passes as i + 1, threshold as i + 1 and cap as i + 2. They should also check that the progress total follows the planned pass count, and that a refused custom size never starts the preparation.